Startup checks leave things behind and let mistakes through. If a later check fails, for example the terminal not suiting --screen, the WAV file and dump directory have already been created. A mistyped --dump-screens path quietly creates a whole chain of new directories. --freesize and --readonly accept drive letters that no --drive maps, and nothing says so. A key script that is a directory, or that cannot be opened, gives an error with no reason, or may be read as empty. Every check should run before any file is made, and each refusal should say why.

Right now host_configure does things in an order that makes files early. speaker_configure runs before the video and terminal setup, and it probably opens the WAV file and the sound trace. The dump directory is then made with create_directories, and dumps_configure is pointed at it. Only after that are the terminal handles opened and checked against the screen mode. A run that fails on "use --screen none" therefore leaves an empty WAV file and perhaps several fresh directories. create_directories also makes every missing parent, so a typo in the path produces a whole new tree and no error at all.

My plan is to split checking from making. All validation runs first: the drive options, the dump directory, and the terminal. Only then does speaker_configure run, followed by creating the dump directory. If either of those fails, the terminal handles just opened are closed again, so the failed run leaves no terminal state behind. dumps_configure and install_signal_handlers move to the end for the same reason. The handlers still go in only for ScreenMode::terminal, which is the same condition that guards them today inside the terminal branch. I could instead undo things on failure, for example by deleting the WAV file or removing directories. That is fragile: I would have to remember which directories I made, and deleting a file is worse if it already existed before the run. Not making anything until every check has passed is simpler.

The dump directory check accepts a path that already exists only if it is a directory the user can write to and enter; access with W_OK | X_OK reports the reason through strerror. If the path does not exist, its parent (taken from the lexically normalised path, with "." when the parent is empty) must already be a directory. The directory is then made with a single mkdir, so only the last component can be new. EEXIST is tolerated because the directory may already be there when mkdir runs. access and mkdir need the POSIX headers. I am adding sys/stat.h, but whether unistd.h is already included here still needs a look.

For --freesize and --readonly, a letter counts as mapped if some --drive names it. With no --drive at all, only A: counts, since A: is then mapped to the current directory. An unmapped letter is refused with a message naming the option and the drive. The check goes right before host_set_free_kb and host_set_readonly are applied. For the key script, a directory is refused up front with its own message, because an ifstream on a directory can open and then read nothing. For the other failures I read only when the stream is good, check both !in and bad(), and append strerror(errno). errno is probably set by the failed open or read, though the standard stream does not promise it.

Alongside this, dumps now record write failures through note_output_failure instead of ignoring them. host_configure and host_reset_for_tests should therefore call output_failures_reset, so that failures from one run or one test do not carry into the next.

Tests should cover several cases. An unmapped --freesize or --readonly letter must be refused, both with and without --drive, while A: must still be accepted when no drive is mapped. A directory given as the key script must give the "it is a directory" message. A dump path whose parent is missing must be refused and leave nothing on disk. An existing non-directory must be refused. When the terminal check fails, neither the WAV file nor the dump directory should exist afterwards.